With both the JACK MIDI output and the JACK MIDI input in use, the program shows up in the JACK graph as two separate clients. Only one can be called "korvante"; the other gets whatever name the server picks. Patchbays and saved connections then see an unstable, confusing pair of clients instead of one program. There are worse effects after the server goes away: reopening one side can tear down the other. The program should appear as a single "korvante" client, with "midi_out" and "midi_in" ports that come and go independently, and server loss should be reported the same way on both sides.

Today midi_out_jack runs its own JACK client. In ensure_client it silences the library's error and info output, opens "korvante" with JackNoStartServer, registers "midi_out" and installs its own static process and shutdown callbacks. It then activates the client. The shutdown callback copies the reason into a fixed char array and sets an atomic gone_ flag. drop_client deactivates the client, unless the server is already gone, and then closes it. The input side does the same thing with its own client and its own server_gone_ flag.

That design is the cause of the problem. Two jack_client_open calls under the same name make the server rename the second client. The two ends also handle loss independently. The library has another sharp edge: an open that finds no server tears down the clients the process still holds. So when one end reconnects after a loss, it can pull the other end's client out from under it.

My plan is to have one process-wide client that both ends hold through a shared_ptr. The output gets it from jack_shared_client::acquire(), keeps client_ only as a borrowed pointer, registers its port through the shared object, and attaches itself as a jack_process_part. Its write_period becomes process(frames), an override that the shared client's single process callback calls. I considered having the input borrow the output's client. I didn't do that because it ties the lifetimes of the two ends together and makes the input depend on the output being open. Reference counting lets whichever end is open keep the client alive. The shared object also owns the shutdown callback. gone() and last_error() therefore read shared_->gone() and shared_->shutdown_reason(), and the per-object atomic and reason buffer go away.

The edge cases all come from loss and reopening. gone() has to return false when shared_ is null, because last_error() can run before any client exists. drop_client now detaches first, so the process callback stops touching our port before it is unregistered. Then it unregisters the port and releases our reference. It no longer deactivates or closes the client itself. The shared object probably has to tolerate unregistering on a server that is already gone. ensure_client still drops a gone client when we are not open, so the next acquire can get a fresh one. It also still calls ring_.drop_pending(), so nothing left over from the dead client plays on the new one. If register or attach fails, it undoes its work through drop_client.

The input side gets the same treatment. Its port-gone detection can no longer rely on a flag set from its own port-unregistration callback. Instead it compares a counter of unregistered ports that the shared client keeps, and looks the source up by name only when that counter moves. The header comments on both ends should say that the ports live on the program's one client. The input test can no longer use the program's output as its keyboard, since both are the same client now. It needs a small client of its own, and after a loss it has to close that client before anything in the process opens a JACK client again.

The tests should pin down several things against a private server. Opening output and input together yields a single "korvante" client with both "korvante:midi_out" and "korvante:midi_in". Keys played into midi_in still arrive while midi_out is open. Closing one end leaves the other working. After the server is killed, both ends report lost() with "the JACK server went away". Finally, reopening after a restart connects again under the same name.